Turning database encryption on or off changes the file, then records the new setting in the configuration file. If that configuration write fails, for example because the file cannot be written, the switch still reports success. The database and the configuration then disagree, and the next start opens the file with the wrong key setting. When the setting cannot be saved, the switch should leave the database as it was, show an error naming the configuration file's path, and report failure.

Right now `Encrypt` runs `EncryptSQLite`, then calls `m_ini.DeleteIniKey` and ignores its result. `Decrypt` does the same with `WriteIniBool` after `DecryptSQLite`. Both then flip `m_db.SetDBPwdEmpty` and return true. So when the configuration write fails, the file is already in its new state but the stored flag says the old one. Each branch needs to check the write's result. On failure it should rekey the file back to the key it had, through `GuardedRekey::Run` on `m_db.databasePath()` with the current and former keys swapped. It should then report through `m_db.ReportError` with the method name (`EncryptSQLite` or `DecryptSQLite`) and the configuration path from `m_ini.resolvePath(kConfigFileName)`, and return false. I'll put this in one private helper, declared in the header, which then needs the QByteArray and QString includes.

I keep the current order, switching the file first and then the configuration, and undo the file step on failure. The other order would leave the configuration ahead of the file whenever the rekey fails, and undoing that means another configuration write that can fail too. The in-memory flag already ends up right on failure: `Encrypt` set it to true before starting and `Decrypt` to false, and both return before flipping it. A test can block the write by creating a directory at the configuration path. `Decrypt` should then return false and show exactly one error whose text starts with the DecryptSQLite method tag. `DBPwdEmpty` should stay false, the file should still not start as plain SQLite, and `tb_Paytype` should still read four rows with the key.